The library's names, such as TPixelSheet, TForm, TTimer and the forms helpers, all sit in the global namespace, and its headers are included by bare relative paths like "PixelSheet.h". A program that embeds it can collide with these names. Everything public should live under one project namespace, with headers reached through a project-prefixed include path.

The demo form header pulls in "PixelSheet.h" and "forms/Forms.h" by bare paths and declares TForm_test, and the global Form_test pointer, at global scope. It relies on TForm, TButton, TTrackBar and the others also being global. Once the library itself moves into pixelsheet and pixelsheet::forms, this header stops compiling. So it has to include through the <pixelsheet/...> prefix and live in its own pixelsheet::demo namespace. Inside that namespace I bring in only the forms types it actually names: TButton, TCheckBox, TCloseAction, TForm, TTimer and TTrackBar. I use these narrow declarations rather than a using-directive, so a header does not spill all of forms into everyone who includes it.

Form_test now ends up as pixelsheet::demo::Form_test. Its definition, the demo's .cpp and main probably need the same namespace, or qualified names. The window test helpers already pull in demo::TForm_test. A test only needs to check that the demo and window tests still build and link with the namespaced names.